The command-line tool and the main window each read RADIO.INI on their own, using the same copied code for the comms port index and the [Ports] device names, with command-line port overrides merged on top. The two copies can drift apart. Both front ends should load settings the same way from a single place in the core, not from app code.

Today readSettings in the CLI opens the settings file through the app layer's IniFile. It reports ini.error() via Err and masks Setup/CommsPort to a byte for portIndex. It then gathers the non-empty [Ports] entries under upper-cased keys, lets options.portMap override them, and hands the result to program.comm.setDeviceMap. TForm1::FormCreate does nearly the same and also reads FreqFilename and VerifyAfterWriting. It already merges program_.commandLinePorts rather than taking them as an argument. So the CLI depends on app/ headers it shouldn't need, and any change to port handling has to be made twice.

I'll move the reading into a core function that takes the Program and returns a complaint string, which is empty on success. The GUI already feeds overrides through program.commandLinePorts, so in the CLI I'll set that field from options.portMap before calling the function rather than adding a parameter. I still need to check that Options moves to core and that the shared loader applies overrides after the file's entries. A test should pin the CommsPort masking, that empty [Ports] values are skipped, that key case is normalised, that overrides win, and that the error text reaches Err with the "corbel-cli: " prefix.